Every time the window is activated after the data changed, or when changes from elsewhere are followed, the company and evaluation filter pickers are refilled right away. This happens even when neither of their tabs is in view, so working on the entry tab does extra work on each activation for pickers nobody is looking at. The pickers should be filled only when their tab is shown. If their tab is already in view, they should follow at once. Choosing a company from the entry tab must still select it correctly in the company tab.

Right now `combo7_3Einlesen` and `combo5_4Einlesen` always run as a pair. The places that call them are the `WindowActivate` branch of `event` (unless `m_pickersFollowed` says they were already refilled), `followChanges`, the `correctionEnded` and `refreshRequested` handlers, and `afterBookingChange`. The first two are passive. They fire because data may have changed, not because the user asked for anything, and they fire whatever tab is current. That is the waste: the company and evaluation pickers get refilled while the entry tab is in front.

I want to split passive refills from explicit ones. For the passive paths, activation and `followChanges`, I record that the pickers are due. I fill them immediately only if `currentTab()` is the company or evaluation tab. A small helper pair does this: one sets the flag and fills when the tab is in view, the other fills only if the flag is set. A plain `fillPickers` clears the flag and runs both fills. The explicit paths (correction ended, refresh, booking change) keep filling at once, because the user just changed or reloaded data and `afterBookingChange` immediately calls `chooseCompany` on both tabs. Routing them through `fillPickers` also clears the flag, so a later tab switch does not repeat the work. I prefer this to refilling on every `showTab`, which would redo the fill on each tab switch even when nothing changed.

The places that need a due fill are where the pickers are actually read. In `showTab` that means the company and evaluation cases. The fill must come before `EINLESEN`/`List2Fuellen` on the company tab, and before `chooseCompaniesUnlessFiltered` on the evaluation tab, since both probably depend on the picker contents. The less obvious case is `companyChosen` from the entry tab. It used to connect straight to `CompanyTab::chooseCompany`. If the pickers are still stale or empty, selecting the name there probably fails. So that connection becomes a lambda that fills if due and only then chooses the company. `m_pickersFollowed` keeps its meaning: `followChanges` still sets it, and the next activation skips its own refill request.

Alongside this, the column fitting for hidden lists is being deferred until the list is shown. That change is separate but goes in the same direction: no work on what is not visible.

The tests should pin down the new timing. After an activation with the entry tab in front, `cboAuswertungFirma` stays empty. After showing the evaluation tab, it lists the companies. The unreadable-amounts note should still update on activation. A second test should open the workspace, choose a company with a name containing quote, ampersand, underscore and percent, then show the company tab and check that `cboFirmaFirma` has it selected. After that it shows the evaluation tab before comparing all picker items, since those are now filled only on showing.